Filling a block of LFO phases currently steps the LFO one sample at a time, so every phase waits on the sum before it. This happens in the reverb's line modulation, the chorus sweep and the motion LFO. A block should be produced faster, while every phase stays bit-for-bit identical to what repeated single steps give, so the output does not change.

In this processor's processRun I copy the four modulation LFOs into locals, interleave their advance() calls so there are four independent sums per sample, write the results into offset, and copy the LFOs back. Then I take the sines a line at a time. Each line is still a chain of dependent float additions. strideBelow already finds spans where every rounded step adds the same exact amount, and advance(int n) uses that to jump ahead. If Stride also reports that per-step amount, then a whole run of phases can be written as x + (j+1)·step in double and rounded to float. That is independent per lane, and I can still fall back to advance() where a stride has no steps. Each line can then fill its own offset[i] with modulation[i].advance(offset[i], m), so the interleaving and the local copies are no longer needed.

The chorus sweep and the motion LFO call sites should switch to the same call. The test must check every phase of a run against single steps, not only the last one. It should cover ordinary rates and increments that do not come from a rate: zero, a tie-rounding increment against a phase in [1, 2), and one of almost half a turn. It should also cover starts near 2π, where strides end at the wrap or a binade edge.